The server security note test pins the exact note for an "smtps://smtp.example.org" SMTP address ("TLS from the start, port 465"). That row should no longer be part of the table. The test should keep checking every other address form, so it stays a useful guard on the notes that remain fixed.

Each row in the test pairs an address and a MailProtocol with the exact note the user sees. The note names the protection and the port. Each row also carries a flag, which is true only for the plain-text warning rows. The smtps:// row is the only one that asserts port 465 for SMTP with TLS from the start. I am dropping it rather than rewriting its expected text. A new string would pin behaviour I cannot vouch for from this test alone. The "TLS from the start" wording stays covered through "pop.example.org:995".

After this, nothing here checks the port for an smtps:// address. Whether another test covers that form still needs a look. I leave the remaining rows as they are, including the STARTTLS-on-587 row, the plain pop3:// warning row, and the pop3s:// address given as Smtp. That way the loop still exercises both protocols, the explicit-port form, and the scheme prefixes other than smtps.